Reports that read their rows through a server cursor on PostgreSQL still wait for the whole result before the first row arrives when the statement is a UNION ALL of parts, each ordered by an index. The cursor asks for first rows, but the server plans each part for all of its rows and sorts it whole. That is slow on large ranges. It can also fail on a row the reader never reaches. A caller whose statement's order comes from its indexes needs a way to have the server read in that order instead. The option must apply to that statement only, even inside the caller's own transaction.

Today openCursor takes only the SQL and the binds. PostgresCursor::open declares a NO SCROLL cursor, and the server plans it for its first rows. For a single statement that is enough. A UNION ALL of parenthesised parts is different: the server plans each part, and a subquery under a join, for all of its rows. So each part is sorted whole before anything comes back. I plan to add a plan choice to openCursor, defaulting to first rows, that lets a caller say the order comes from an index. For that case the cursor runs SET LOCAL enable_sort = off just before the DECLARE and RESET enable_sort right after it. The plan is fixed when the cursor is declared, so the setting only has to last for that one statement. SET LOCAL followed by RESET keeps it from leaking into the rest of a caller's transaction. A SET on the session would outlive the statement, and rewriting the queries would not change how the server prices each part.

hasPlan matches statements that begin with SELECT, WITH, INSERT, UPDATE or DELETE. A UNION whose first part opens with a parenthesis fails that match today, so the pattern also needs to skip leading parentheses. Callers probably need to pass the new choice where their order comes from an index. The report SQL in the billing-discount code also changes with it. The signatures of startCursor and startServerCursor also need the extra parameter.

The test runs only on the server engine, not SQLite. It builds a table with an index, where the first part's last row divides by zero. With the plain first-rows plan the first fetch throws, because the part is sorted whole first. With the index-order plan the first ten rows come back in order. Inside an explicit transaction, after opening such a cursor, current_setting('enable_sort') must still read "on".